When a menu command such as Reset Data starts the analysis again, the engine console comes up. It takes the focus and closes whatever menu the user has open. Someone who keeps working with the keyboard loses their menu partway through, just because the analysis restarted. The engine should be able to start while the user carries on in the menus undisturbed.

The engine console is built as an ordinary top-level window (Qt::Window). The window manager therefore treats its arrival as a new window. That closes the open popup menu and moves the keys away from where the keeper left them. The keys walk test works around this. After every menu command it calls analysed(), which waits up to 60000 ms for the GenesWorkspace run to stop being pending. The comment beside it explains that the next menu would otherwise be closed by the progress window. That wait hides the problem rather than fixing it, and a real user gets no such wait. I'll make EngineConsole a Qt::Tool window, a kind that belongs with its parent. It probably won't take the menu down when it appears, though that needs checking on the window managers we run on.

Once that is in place, the test no longer needs to wait for the analysis. I'm removing analysed() along with the GenesWorkspace and ProjectSession includes it was the only user of. That way, the test now exercises the case where an analysis is still running when the next alt+mnemonic opens a menu. The waitFor on activePopupWidget and the windowsSettled check stay. They should now show that a running analysis leaves the menu open and the keys where the keeper expects.